When a serial port vanishes while open (a USB adapter is pulled, a Bluetooth link drops, the far end of a virtual port closes), the component often fails to notice, or reports the loss with no reason attached. Some drivers, Wine among them, also keep ending the event wait with nothing to report, so the event thread spins and burns CPU. The wanted outcome: a removed device is always recognised as lost, the loss carries the system's error code and text up to the component, empty waits never busy-loop, and closing the port stays prompt.

Today `WaitOnce` returns `{Wait::Event, mask}` whenever `WaitCommEvent` completes, and mask can be 0. The comm thread skips zero masks and calls `WaitEvent` again at once. On a driver that completes waits back to back, that becomes a tight loop. The failure paths are mixed. A failed overlapped result with `ERROR_OPERATION_ABORTED` counts as an empty event and any other failure counts as `Lost`. An immediate `ERROR_INVALID_PARAMETER` with mask 0 counts as an empty event, `ERROR_INVALID_HANDLE` means closed, and everything else is lost. So a removed device that keeps answering with empty or aborted waits is never declared lost. Meanwhile a mere line error can end the thread. Even when `Lost` does come through, `WaitResult` has only the outcome and the mask, so the component cannot tell the user why.

I want to stop trusting the wait's own verdict. A wait that yields a nonzero mask with no error is a real event. `ERROR_INVALID_HANDLE` still means the handle was closed under us. Every other ending, successful or failed, goes to one place that asks the port directly with `ClearCommError`, which a removed device cannot answer. If that call fails with an error in a short list of device-gone codes, the result is `Lost`, carrying the code and the formatted text. If it fails with something else, I return an empty event rather than guess. If the input queue holds bytes, I report `EV_RXCHAR` so data that arrived during an empty wait is not left sitting. To get the text, I turn the old `DescribeError`, which wrote into `DriverOpenResult`, into a plain function that returns the string. Then the open path and the wait path share it.

The spinning needs pacing inside the driver, because the header promises callers that an immediate retry never spins. A fixed sleep in the comm thread is the obvious alternative. But it would delay shutdown, and it would penalise drivers that only produce an empty wait now and then. So I count empty waits in a row on the event thread. The first gets no pause. From the second on I wait `kEmptyPauseStepMs` times (count − 1), capped at `kEmptyPauseMaxMs`. That wait is on `wake_`, so `Close` interrupts it and gets `Closed` back. The count resets on a real event or when bytes are found queued. It is touched only by the event thread, so it needs no lock.

`Close` currently polls `waiting_` with `Sleep(1)`. Now that waits can sit in a paused state, I would rather it block properly. I take a `unique_lock`, set `closing_`, signal `wake_`, and wait on a condition variable that `WaitEvent` notifies under the mutex when it clears `waiting_`. The cancel-and-drain of pending writes then runs under the same lock as before. The early `closing_` return in `WaitEvent` fills the new fields too.

Outside this file, `WaitResult` gains `errorCode` and `errorText`, with defaults on the mask. `CommEvent` gets the same two fields. The comm thread copies them into the `Lost` event it pushes. `TscCustomComm` stores them when it closes the device, and gives a fixed text for the all-line-errors case. Every aggregate initialiser of these structs spells out the new fields, though none needs to, since the new fields have defaults. I also merge the redundant back-to-back namespace blocks here and in the header.

Tests should pin down several behaviours. A fake port that completes empty waits repeatedly is paced and does not loop hot. A port whose `ClearCommError` fails with, say, `ERROR_DEVICE_REMOVED` yields `Lost` with that code and non-empty text. A wait ending in an error outside that list but with the port still answering stays an event. Queued bytes after an empty wait surface as `EV_RXCHAR`. Finally, `Close` issued during a pause returns promptly, and the thread sees `Closed`.